Four items in the tray menu currently do nothing when chosen: defining accounts, the about/info window, running at startup, and the configuration window. Each one should open its window or perform its action. After the account editor saves, the program should pick up the new accounts. After the configuration is confirmed, the new POP3 timeout and tray timeout should take effect right away.

In Posterak the four handlers mnu_define_Click, mnu_info_Click, mnu_runatstart_Click and configuration_Click are empty bodies with only a comment saying what should happen there. The windows and the startup registration now exist as separate pieces, so each handler can become a single call. I'll include editor/Ucty.h, settings/Info.h, settings/AddStartup.h and settings/Konfigurace.h. Each one's static entry point takes the main window as owner. That owner matters, because Ucty::open raises an already-open editor instead of creating a second one, and the dialog stays above the main window.

The editor only emits saved() when its OK writes the file, so reload() on that signal is the right hook, and cancelling loads nothing. Konfigurace gets a callback that receives the two confirmed values: I apply poptimeout through setPoptimeout and pass timeout to m_tray.setTimeout. That way the main window does not have to read the settings back itself. AddStartup::run reports success or failure in its own message box, so the handler ignores its result. The open signatures for Info and Konfigurace still need a check. Tests should confirm that a second define click reuses the open editor, and that a confirmed configuration reaches both the checker timeout and the tray.